Animated WebP pictures with no transparency are still treated as if each frame might be see-through, so every frame goes to the screen as a premultiplied-alpha image that gets blended. For opaque animations this is wasted work per frame. They should be shown as plain opaque images, and transparent ones should look the same as before.

Right now WebpFrames::Open reads the loop count and the frame count from info and the ICC chunk from the demuxer, but it never checks whether the file has alpha. So the picture side always wraps the decoder's BGRA canvas as Format_ARGB32_Premultiplied, and Qt blends it even when every alpha byte is 255. The container already records this in its format flags, so in Open I can read WEBP_FF_FORMAT_FLAGS from the demuxer, test ALPHA_FLAG, and store the result in mAlpha. Scanning decoded pixels for alpha would cost time on every frame, and the flag costs one call.

The member defaults to true. Any path that never sets it keeps the blending it has now, and I think that is the correct side to err on. The header needs an Alpha() accessor, and the frame wrapper should pick Format_RGB32 when Alpha() is false. That is only valid if the decoder really writes 255 into every alpha byte of an opaque file, and this is what the accessor's comment promises. A test should open an opaque animation and a transparent one and check that Alpha() reports each one correctly.